ChangeServiceConfigW and DeleteService each read the service's database entry under the exclusive database lock. Each then repeats the same two refusals: a built-in service fails with ERROR_ACCESS_DENIED, and a service already marked for delete fails with ERROR_SERVICE_MARKED_FOR_DELETE. Because the checks are duplicated, any new operation that changes a service has to copy them, and the copies can drift apart. The rule should be written once and shared by both calls. The observable behaviour of both calls, including the error codes and the order in which they are checked, should stay exactly as it is.

Right now both ChangeServiceConfigW and DeleteService call lookupService with their access right and take the exclusive FileLock on databaseLockPath(). Each then calls readServiceConfig and returns FALSE if that gives nothing, which I assume means readServiceConfig already set the last error. After that each checks builtIn and then markedForDelete through fail(). ChangeServiceConfigW goes on to edit the config it got back. DeleteService only needs to know the entry may be removed before it calls markServiceForDelete.

I want one helper that reads the entry and applies both refusals. It returns std::optional<ServiceConfig>, and on a refusal it sets the last error itself and returns nullopt. Returning the config, and not a plain bool, lets ChangeServiceConfigW keep changing the same object it reads now, and DeleteService can simply test it. Because a refusal looks the same as a missing entry, each caller keeps a single "return FALSE" path. The built-in check has to stay ahead of the marked check, so a built-in service that is somehow marked still reports ERROR_ACCESS_DENIED. That matches the current order.

The helper does not take the lock, so its comment should say the caller holds the database lock. Both callers still acquire it before calling. I could have had the helper return a DWORD error code, but ChangeServiceConfigW needs the config anyway. I need to include <optional>. Tests should cover both calls on a built-in service (ERROR_ACCESS_DENIED), on a service already marked for delete (ERROR_SERVICE_MARKED_FOR_DELETE), and on a missing entry (whatever error readServiceConfig sets). They should also check that an ordinary service is still changed or marked for delete as before.